Charts from the view command are sent with no validator. A browser or proxy that already holds a chart has to download the whole GIF again each time, even when the poll is unchanged. Chart answers should carry an entity tag that identifies the chart's content. A request that repeats a matching tag should get a short 304 Not Modified answer instead of the picture. This should work the same under plain CGI, the library, the resident server and request-file modes.

The chart-view tests now require the header to equal exactly "HTTP/1.1 200 OK\r\ncontent-type:image/gif", both in the Gif helper and in the test of a chart reduced from more than 256 colours. Once a chart carries a tag, that exact string no longer holds. The tag also depends on the chart, so one literal cannot cover every case. I'll match the header against a pattern instead: the status line, then an ETag line with a quoted 32-digit lowercase hex value, then the content type. The pattern pins the order of the lines and the form of the tag without fixing its value. I'll keep the pattern in one constant, kChartHeader, shared by both places. On failure the assertion prints the actual header, because the regex match alone only reports false.

The engine side needs the status to be changeable: WriteStatusLine should write a status taken from the request state rather than a fixed 200. Servers that write the status line themselves should get a "Status:" header, and only when the status is not the default. Other test files will need matching changes. The library and resident-server tests should check that sending the tag back in If-None-Match gets a 304 with the same tag. In request-file mode the 304 should arrive as a Status header. The FastCGI comparison should run in one folder, since the tag probably depends on the poll and the program file.